Digital zoom on a video cell does not carry through to the OpenGL drawing path. The GL surface always draws the whole kept part of a channel's picture, so a zoomed cell looks unzoomed there. The GL surface should draw only the zoomed part, as the software renderer does.

Today GlVideoSurface::drawPicture takes only a channel and a cell rectangle. It derives texture coordinates from pictureSourceRect, the crop of the planar path, using integer edges divided by the plane size. Nothing tells it about the cell's digital zoom, so the GL path ignores the zoom state the view now keeps per cell and publishes per channel. The software renderer's render and renderPlanarAsRgb are gaining a zoom argument too, so GL needs the same.

I'll add a CellViewZoom parameter, defaulted to no zoom so existing callers keep drawing the whole kept part. I'll compute the source region with zoomedRegion on top of pictureSourceRect. That region has fractional edges, so the texture coordinates must come from doubles rather than the integer CellRect. The field-texture reasoning still holds, because rows stay proportional to the height. The caller that draws each cell will probably need to pass the published channel zoom, which still needs a look. A test should check that a 1x zoom gives the same texture coordinates as before and that an 8x zoom samples the expected sub-rectangle.